Our per-file JSON output leaves out the video frame and GOP figures. When video frames are measured, the text report is gaining a frame count, frame rate, per-type breakdown, largest frame and GOP lengths, but anyone consuming the JSON gets none of this. Each file's JSON object should carry the same figures, with null where nothing was measured or a figure has no meaning. The new --frames and --gops listings also need to finish their JSON with the same "end" description the per-file object uses, so the two outputs cannot drift apart.

Today AddFiguresJson fills a file's object with the windows, kbps figures and the file span, ending with file_measured_kbps. EndJson, which builds the "end" object from AnalysisDetails, sits inside the file's anonymous namespace. The frame/GOP listing code lives in another file and closes its JSON object with result, message, misfit_packets and EndJson(m.details), so it cannot call EndJson as things stand. I'll move EndJson above the point where the anonymous namespace opens. That gives it external linkage, and I still need to check that a header declares it where the listing code can see it. Copying its body into the listing would let the two "end" shapes drift, and one definition is the point.

For the frame figures I'll add a helper next to KbpsJson and EndingName and call it at the end of AddFiguresJson. Keeping it separate keeps AddFiguresJson readable and mirrors PrintFrames on the text side. The guard is frames_measured: when it is false, both "frames" and "gops" are written as null, so the keys are always there and consumers don't have to test for their existence.

Inside, the edge cases follow the data rather than the text printer's habits. "types" is an object keyed by the single-character names from VIDEO_FRAME_TYPES. Unlike the text output, which skips types with zero count, JSON keeps every type so the shape is fixed. Each type gets count, mean_bytes, max_bytes (from largest_bytes) and share. "largest" is null when there are no frames, since its type and offset would be meaningless then. fps, min_interval_ms and max_interval_ms are null unless mean_fps is above zero, the same condition the text output uses before it prints a rate. misfit_packets is always written. For "gops", count is always written, and the min, mean and max figures in frames and ms become null when there are no GOPs, because zeros there would read as real measurements.

I use nlohmann's initializer-list objects and build the optional values with Json(nullptr) through a ternary, as the existing file_first_ms lines already do. Key names follow the file's existing min_/max_/mean_ pattern rather than the struct's shortest/longest wording.

Tests should pin down several things. A file with measured video should produce a frames object whose counts, per-type figures and largest frame agree with frame_statistics, and a gops object whose figures agree too. A measurement without frames should have frames and gops both null. Frames with no timing should give null fps and intervals, and zero GOPs should give a count of 0 with null statistics. Each frame list's JSON tail should carry an "end" identical to the per-file object's for the same file. I should also confirm that the existing keys come out unchanged.